The members report only lists people who sit directly in a role's group. People who get a role through a group nested inside that group are missing. Users want those indirect members included on request. In the CSV and JSON output, each row should say which chain of groups it came through, so the data stays machine-readable.

Today DataRenderer takes a format and a table and writes each row's fields as they are. CSV rows go through CsvRecord after a header that Start builds from Columns(table_). JSON rows are a JsonObject keyed by those same columns. A row has no way to carry the groups that lie between the role group and the person. The rows will gain a via span, and the command will gain a nested switch, so the renderer has to know whether to emit an extra column at all.

I am adding a nested_ flag that defaults to false, so existing callers and output stay byte-for-byte the same. Write takes the via span alongside the fields. When nested_ is on, the CSV header gets a trailing "via" column, and each record carries the names joined by " > ". JSON gets a "via" key holding an array of names rather than a joined string, because an array is easier to consume. A direct membership has an empty via, which should give an empty CSV cell and "[]" in JSON. This keeps the column count constant. Tests should pin down the header, empty and multi-level chains, and quoting of names that contain commas or quotes.